The peephole optimiser only rewrites calls to the multiply routine for a short, fixed list of constant multipliers, and it does nothing for division by a constant. Code that multiplies by some other constant, or by a constant row size of words, still pays for the call and the routine's loop, and so does code that divides by, or takes a remainder by, a small power of two. The optimiser should replace these with inline shifts, adds or a byte mask when the result is no longer than the code it replaces. On this CPU the routine call costs hundreds of T-states.

Today `Substitute` builds each replacement line from a fixed pattern string. `ByteOf` recognises "lo(#n)" and "hi(#n)" and returns a bool, and the caller then skips a fixed five extra characters. A rule's replacement is always the literal `Replace` list. That cannot express a multiply by an arbitrary constant, where the number of "add hl,hl" and "add hl,de" lines depends on the multiplier's bits. It also cannot express a remainder by a power of two, which needs the value less one as a mask.

For the multiplier I give a rule an optional `Expand` function that produces the lines from the bound variables. `RewriteAt` runs those lines through `Substitute` before any fixed `Replace` lines, so `Replace` can stay empty. This is better than listing one rule per multiplier, which would grow without limit. For the mask I extend the pattern syntax rather than adding another callback: "lo(#n-1)" yields the low byte of the bound number minus one. `ByteOf` now returns how many pattern characters it consumed, 6 or 8, or 0 for no match, and the loop advances by that count less one. Any caller that still treats the result as a bool needs a check. If the bound number is 0, the decrement wraps the unsigned value, but the rule's `Holds` condition should rule that out.

Tests should pin down several things. "lo(#1-1)" with #1 = 16 must give 15, and "hi(#1-1)" must give the high byte of the value less one. Plain "lo(#1)" must still consume exactly six characters, so the text after it comes through intact. An `Expand` rule must emit its generated lines in order. Numbers such as 4, 16, 100 and 128 are worth covering in the fuzzer's edge values.